The demo configuration only names the demo database under the SQLR section. Launching the application with a mode word such as i2 or sql therefore looks for connection settings that are not there. Those modes fail to log in to the demo, even with the demo customer's credentials. Every mode word, including no word, should reach the same demo data and log in normally.

Today writeDemoConfig writes a single [SQLR] block. It points SERVER at sqlite with the demo folder, BD ZQW, user vorn and an enciphered empty password. The mode word chooses a different section: no word reads SQLR, i2 reads SQLR2, and sql or sqlpru read SQLL. So anything other than the default finds no entry for the demo. The fix is to emit the same block once for each of SQLR, SQLR2 and SQLL. It is built in a loop over the section names so the three cannot drift apart. SQLL's login kind ignores user and password, so repeating USR and PWD there is harmless and keeps the text uniform. I prefer this to special-casing the demo in the mode lookup, because the lookup stays as production uses it.

The login test should write the demo config and then start the app for "", "i2", "sql" and "SQLPRU". The last one also checks that an upper-case spelling still lands on SQLL. For each mode it enters 30712345671 / demo and clicks cmdSes. It then expects no message boxes and an fVorn instance whose msClieNom is "Taller Norte S.R.L.", and after all modes an empty error log. It deletes the window between iterations and uses SCOPED_TRACE to say which mode failed.